The ECoS station kernel already owns the link, the parser, the worker and the station lists. The log-on and the disconnect still live in the window: its connection state, its step counter, its import-done flags, its 1 s step timer, sending "only while connected", viewing the train-linked locomotives, and the disconnect order. The kernel cannot connect, log on or disconnect without a window behind it. I want the kernel to run the whole log-on and the disconnect itself, with the same steps, timing and order as now. The window should keep only the work it must do, such as saving list files and starting the contact lamps.

Today the window holds the connection and log-on state as plain members: EC2Verbunden, the three start options, RegistrierSchritt, the five import-done flags, LetzteLokID, and its own EC2RegistrierenTimer built with a 1000 ms interval. When the connection comes up, MessageRecieveVERBUNDEN clears the flags, sets step 1, stamps FSchrittSeit, clears FSchrittGewarnt and restarts the timer. The step timer drives the window's EC2RegistrierenTimerTimer. That code uses the private helpers SchrittWeiter and Warten, and AnmeldeWarnungMs (30000) sets when a waiting step reports itself. Senden drops commands unless EC2Verbunden is true. AlleLoksAnmelden walks LokListe and sends a view request for each entry marked InDatenbank. All of this is log-on logic that happens to sit in the window.

I move the state, the timer, the step machine, Senden, AlleLoksAnmelden and Trennen into TEcosStation. The step machine is currently the window's EC2RegistrierenTimerTimer, with its helpers SchrittWeiter and Warten. The kernel wires the timer's OnTimer to its own step handler, so the window's wiring of that timer goes away. The connect handler then calls Station.AnmeldungZuruecksetzen() and Station.AnmeldungStarten(). AnmeldungStarten means step 1 next, its waiting time counted from now, and the timer stopped and started again. The disconnect handler calls Station.AnmeldungZuruecksetzen().

The obvious alternative is to leave the state in the window and let the kernel read it back through the target interface. That keeps two owners for one state machine. Instead I make the window's fields references into the kernel, the same way LokListe and the tables are already bound in the constructor's initializer list. The window's remaining code, meaning the import handlers that set the flags and the power and status display, keeps compiling unchanged. Window-side names like AnmeldeWarnungMs become aliases of the kernel's constant. Senden and AlleLoksAnmelden in the window become one-line forwards.

The log-on does a few things that touch the window. Step 5 saves the locomotive list, step 6 or 7 saves the accessory list depending on the variant, and step 9 starts the contact lamps. I add these to TEcosStationsZiel as pure virtuals: LokListeSpeichern, MagnetArtListeSpeichern and RueckmeldeLampenStarten. The disconnect's power-off report needs no new call, because it is PowerGemeldet(false, interface number) on the existing parser target. I include the time base header for TTimer and for the step timestamp.

Member order matters. The timer is declared after the worker, so it is destroyed before the worker, the parser and the link, and a tick never sees a half-destroyed kernel. The window binds references in its initializer list, after Station is constructed. Station is declared before those reference members, so this is sound, but I need to check that declaration order in the window's class. The comment for RegistrierSchritt should state its range: 0 means no log-on, 1 to 10 is the next step, 11 means done.

A test should drive the kernel without a window, using a fake TEcosStationsZiel. Starting the log-on should set step 1 and clear the five flags. Senden should drop commands while not connected and pass them through once connected. Advancing the time base through the steps should call the three new window hooks at steps 5, 6 or 7, and 9. A step that waits should warn exactly once after 30000 ms. Trennen should send the release commands in their order, then report power off, then close the link only after the queue has drained. AlleLoksAnmelden should view only locomotives marked InDatenbank and set LetzteLokID to the last entry's ID.